If the program is started without administrator rights, for example by a launch that bypasses its manifest, the driver and the system settings refuse every change. A clean-up run can then put the moved folders back and fail to remove their RAM disks, which leaves things half undone. The program should detect this at startup, show one clear warning that it needs administrator rights, and change nothing.

Today RunManager goes straight into its work. On a clean-up command it calls RemoveAllJunctions and then RemoveAllDisks, and it never checks whether the process can actually make changes. Without elevation the junctions come back but the disk removal is refused, leaving the system in an inconsistent state. I'll add two pure virtuals to StartupSystem, a rights check and a message, and have RunManager call them first and return 0 before any other call. In the Win32 implementation I build the BUILTIN\Administrators SID and use CheckTokenMembership with a null token. Under a filtered token the group is present for denial only and does not count, so this is the right test, unlike merely checking whether the account is an admin. If the SID cannot be built or the check call fails, I treat the process as having rights and let the driver's own refusal speak.

The message uses MessageBoxW with text from LangText rather than the program's own message box, which probably needs its forms loaded first. So the strings need an ADMIN_RIGHTS entry in the language files, which I still have to look at. The fake system gets an administrator flag. A test should pin that, for every command line, a non-admin run records only ShowAdministratorRightsNeeded and returns 0.